When a text edit on the config form is left with text that gets refused with a warning, the edit keeps showing the rejected text while the record keeps its old value. The form then shows something a save would not send. After a refusal, the edit should show the value the record actually holds.

Today `leaveTextEdit` checks the text for the remote host, heartbeat data, cloud id or cloud password. It writes the text into the port record only when the check passes. When the text is refused it sets `r.message`, and the dialog shows a warning. The only thing the dialog does to the edit is clear it when `clearEdit` is set. So after a warning the edit keeps the bad text, the record keeps its old value, and the two no longer match. I'll add an optional `restoreText` to `FormResult` and fill it only when a message is set. It holds the record's current text for the field. Cloud id and cloud password live on port 1, so they read from `port1`, not the selected port's record `p`. A small helper that switches on `TextField` keeps this lookup in one place.

Restoring the text in the core result, rather than having the dialog remember the edit's old text, keeps the record as the single truth. In `applyFormResult` the dialog sets the text under a `QSignalBlocker`, so putting the old text back doesn't trigger another edit. Tests should pin down two things. A refused text gives the record's old value, using port 1's value for the cloud fields. An accepted text leaves `restoreText` empty.